The numbers library still exports helpers that nothing in the program calls any more: StrToIntDef, IsInt and PercentOf. Dead API like this invites new callers and makes the conversion rules harder to review. Drop these helpers so that only the conversions the program actually uses stay public.

Today StrToIntDef and IsInt are thin wrappers around TryStrToInt. One returns the parsed value or a default, the other just reports success. PercentOf returns part * 100 / total, or 0 when total is 0. As far as I can tell, the only remaining users are the unit tests. Similar leftovers are probably being cleared elsewhere too, such as WriteFloat and EscapedNativeName. I will delete the three declarations and their definitions rather than keep them as convenience wrappers. TryStrToInt already expresses everything StrToIntDef and IsInt do, and keeping two ways to ask the same question only spreads the parsing contract around.

The tests must not lose coverage. The IsInt rejection cases stay as TryStrToInt calls: the value 2147483648, the empty string, "0x", "12 " with a trailing blank, "1.0" and "$100000000". The StrToIntDef and PercentOf assertions simply go. Before deleting, I still need to grep the whole project for any remaining caller of these three names.